Opening a balance sheet line into its documents should take a single request that carries the company, the dates and the line key. It should no longer take loose company-text and date arguments. That way a bad request, such as one with no company, no base date, or a period instead of a base date, is refused before any data is read.

Today the preview's figure opener captures the company as text from codigoEmpresaText and passes it, the base date and the key separately to balanceSheetDocuments. That function checks the text with BalanceSheetStatement::checkedCompany and binds it with setNumeric. The signature lets any string through, and it says nothing about whether the dates are a base date or a period. I want balanceSheetDocuments to take a forms::DocumentRequest built with atBaseDate. It should reject a period request with std::invalid_argument and still throw InvalidStatementInput through checkedCompany for a missing company or date. I keep checkedCompany instead of writing a new check so the refusal matches what the statement itself does.

In the form, I parse the company with report::Decimal::parse once, at capture time. The opener still uses the run's own parameters rather than whatever the boxes show later. Inside the lambda I build the request before opening the dialog. The header, the integration check and the tests all move to the new call. Tests should pin the three refusals: no company, an empty date, and an ofPeriod request.